When the on-disk keyword index cannot be written, because the disk is full or the file stays busy past the timeout, keyword search quietly uses the stale index. Rows stored since then never match, as if they did not exist. Search should still find every row.

Today `sync_keyword_index` catches a `SqliteError` from `sync_rows`. If the index is not already in memory and `is_write_refused` holds, it logs a warning and returns zero. Search then runs against the file's index as it stands, which is missing every row stored since it was last brought up to date. The comment assumes those rows stay queued or turn up at a later full check, but until then search answers wrongly without saying so.

I would rather give up writing the file's index for this connection than give up correctness. So on a refused write I call `keyword_index_to_memory(c)` and run `sync_rows(c)` again. That rebuilds the index in memory from every row and keeps it for as long as the connection is open. A later open that can write the file brings the file's index up to date.

The warning should now name `c.path`. The damage path, `heal_keyword_index`, and the rethrow are unchanged. A throw from the second `sync_rows` now propagates. I still need to check that `keyword_index_to_memory` itself cannot hit the same refusal, for example by needing to write the file.

A test should make the file refuse writes, then store a row and check that search finds it. It should also check that the index stays in memory on later calls. Because `keyword_in_memory` is then set, a second refusal should not trigger a second rebuild.